On the exercise sheet, the "correct" and "wrong" answer icons sit in exactly the same spot. Before the student has answered anything, the wrong-answer icon is the one visible on top. The friendly "correct" icon should show first, so a learner isn't greeted by a discouraging mark.

In the SchedaEsercizio constructor, ComandoIconaSi and ComandoIconaNo are both built with immagine() using the same QRectF icona rectangle. ComandoIconaSi is created first and ComandoIconaNo second. The images are probably siblings under the same parent, and the later one stacks above the earlier one. That would explain why the "no" icon covers the "sì" icon at startup, before any answer logic has touched their visibility.

The smallest fix is to swap the two creation calls so ComandoIconaSi is created last and ends up on top. I'll add a short comment saying the order matters, so nobody "tidies" it back. I could raise the widget explicitly instead, but reordering creation keeps the constructor declarative and matches how the other controls are built. The CaricaImmagine calls that follow only refer to the members, so they don't depend on this order. I still need to check whether later code toggles visibility or raises either icon on each answer; if it does, the initial order only affects the state before the first answer. A test should confirm that right after construction the "sì" icon is drawn above the "no" icon.